On the "Diversidade" page, the heat map and the diversity chart can pick a generation only by clicking. The replay's arrow keys, which step generations on the fitness chart, do nothing there. After a click on either view, the same keys should step the replay from it.

Today TPaginaDiversidade connects both views' Escolhida signals to TReproducao::Escolhe, and connects GeracaoMostrada back to MostraGeracao. A click therefore picks a generation and both views follow the replay. Neither view takes the keyboard, though, so Left and Right never reach the replay from this page. The fitness chart already steps with those keys through the replay, so this page should match it rather than get its own key handling. In the constructor I give Mapa and Grafico Qt::ClickFocus and install the TReproducao as their event filter. The replay then reads the keys the same way it does for the fitness chart. That should be checked, but it is probably the filter it already uses there. ClickFocus keeps tabbing unchanged and matches the idea that a click hands over the keyboard.

The class comment needs to say that the replay's keys step on the views, and so does the test file's header. The test should click the chart at generation 12 and then send Key_Left straight to the chart. Escolhida() should then be 11, which shows that the key sent to the chart went through the replay.